Several lookups match whole strings against regular expressions: driver keys, HID interface paths and the startup folder. A very long input can crash the program instead of failing to match. Any input longer than realistic paths should simply count as no match, so startup and the device search never crash.

Today `deviceNumberFromDriverKey`, `productIdByRules` and `locateBaseFolder` call `std::regex_match` directly on whatever string they get. The patterns start or end with `.*` or `.+`. std::regex implementations probably recurse per character on such patterns, so a string tens of thousands of characters long can exhaust the stack. I could rewrite each pattern by hand, but the simpler fix is one shared check. I'll add `sioc_lib::matchWhole` with an optional `std::smatch*`. It returns false when the text exceeds `kLongestMatchedText` and otherwise behaves exactly like `regex_match`. I won't truncate the input, because a cut string could match falsely.

All four call sites have to switch, and the hid source needs to include the `path_text` header. The tests should pin the boundary. For the product-ID lookup, a path of exactly 4096 characters still yields 11 and one of 4097 gives nullopt. An over-long driver key gives -1, and a 40025-character startup path gets the not-setup message.